A batch of text-to-PNG conversions runs one converter at a time, even on machines with many processors. Long lists take far longer than they need to. Several rows should convert at once, by default one converter per processor the program may use, or a number chosen in the settings. The result must stay the same as converting the rows one after the other. Each row gets the same PNG name it would get in order, and two rows must never write to one name. A row that fails must not leave a name taken from later rows.

Today OutputNames works as if rows run one at a time. claim() is const. It picks the first free name for an output by looking only at the batch's sources and the PNGs already written. written() records a finished PNG. A row that gave no PNG takes nothing, so its name stays free for the next row. That only works because no later row is claimed until the earlier row has ended. With several converters running, two rows that both want "a.png", or "a (1).png", would each get the same free name. A row's name could also depend on whether an earlier, still-running row succeeds.

So claim() has to stop being const and reserve its result in a new m_reserved set. freeName() is the lookup claim() does now, extended to skip reserved names. written() then turns the reservation into a written name, and a new released() frees it when the row fails. That restores the "no PNG, no name" rule. Reserving alone is not enough, though. A later row that runs ahead could take "a (1).png" while an earlier row that ends up failing would, in serial order, have given "a.png" back to it. The result would differ from a serial run. I add a static familiesOf() that gives the folder plus the stem without ".png" or a trailing " (n)", and the same for a link's target. The driver holds back any row whose families meet those of an unfinished earlier row. sourceKey() lets the driver see that two rows list the same file, since they share one PNG. Holding back only overlapping rows is better than making the whole claim step serial, because unrelated rows still run in parallel.

The driver needs a row queue, the converter count and per-converter thread limits. Tests should check these cases. Colliding rows in parallel get the serial names. A failed earlier row frees its name for the next one. Closing the window mid-batch leaves no temporary files or PNGs.